A print can block far longer than the print service is given to answer. Each time a print waits for the service it gets the full answer time again, so a print that waits several times, for example on a silent service, keeps the user under the hourglass for a multiple of that time. One print as a whole should wait no longer than the service's answer time.

Today AufDruckdienstWarten takes DRUCKDIENST::Antwortfrist() afresh on every call and times only that one wait. A print that asks the service several times can therefore wait that long at each step. Druckablauf already marks one print: it lets only one print run at a time and cleans up on every way out. So I hang the budget on it. Its constructor starts a print-wide count of used time where it takes the print (where it sets m_frei), and its destructor ends the count. A file-local g_verbraucht holds the milliseconds used so far, and -1 means no print runs. Then waits outside a print still get the full time.

In AufDruckdienstWarten the limit becomes the answer time minus what is used, clamped at zero. A scope guard adds the elapsed time on every return, so the timeout counts as well as success. With zero left, a later wait still returns true if `fertig` already holds, and otherwise it should give up at once. A test should pin down that two waits in one print on a mute service together take about one answer time, and that waits outside a print are unchanged.